Choosing "Delete" from an item's context menu in the index outline removes the project, deployment configuration or group at once, with no confirmation. One mis-click can lose a project, a deployment's settings, or a whole group and everything nested in it. The menu's Delete should first ask a question that names what is about to go, such as the project's name or how many projects sit inside a group, and offer Delete and Cancel. Cancel must leave everything untouched.

Right now the two "Delete" actions that menuForItem builds call deleteWithOutlineItems directly. One is captured with a strong reference, the other through an alive() lookup. The deletion runs the moment the action triggers. deleteWithOutlineItems is also the routine that other paths call programmatically, and the tests call it directly too, so I don't want a modal prompt inside it. Instead I'll add a separate entry point, deleteAskingFirst, and point only the menu actions at it. The outline's delegate interface gets a virtual with a default that deletes at once, so other implementers keep working. The question text comes from deletionQuestion and deletionExplanation, which live with the tree code. I pass their output through Alert::runModalWithQuestion with "Delete" and "Cancel" buttons and proceed only on kFirstButtonAnswer.

The tricky part is that the alert is modal and runs an event loop. Items could be deleted or released while it is up. Before asking, I take a retained() shared pointer to each item so none is freed. Afterwards I keep only the ones that are not isDeleted(), and I call deleteWithOutlineItems only if any survive. An empty list returns immediately without asking. Widgets/Extensions.h is needed for Alert.

The test installs an Alert responder. It triggers the row's Delete with a non-first answer and expects exactly one question, "Delete the project "Two"?", with the project still alive. Then it answers with the first button and expects the project to be deleted. It clears the responder afterwards.